When the instrument's busy state ends, every key in the operator's window comes back enabled, whatever the current mode allows. That lets the operator press keys the mode had greyed. The end of busy should restore each key to its state under the current mode, not switch them all on.

In EchoOfABusyInstrumentLeavesOnlyTheMoreKey, each step gives a busy value and whether the echo should turn keys on, turn them off, or leave them untouched. The last step, busy 0, currently expects every key to be enabled (true). So the test pins the behaviour that is wrong. A blanket enable at the end of busy ignores what the mode had disabled, and in the live RF flow the mode's states are the ones that have to come back.

I will change the busy-0 step to expect that no key is touched (std::nullopt). The echo handler no longer enables keys itself. The window puts each key back to the state the mode gives it. I will add a comment above the test saying this. Steps 5 and 2 still grey every key except More, and the repeated 5 still touches nothing. The place where the window restores keys from the mode still needs a look. A live test that runs through every mode start and checks the marker keys covers that side of the behaviour.